A copy run asks the file system about the same file more often than it needs to. For each source file, the copy job makes a path-based status query even when the file has just been opened to check it, and that open already gives its metadata. For each target, it makes another path-based query even though it holds the target folder open. On large trees and on slow or network file systems, these extra path lookups add up. A plain copy should reuse what it already knows. Its results must stay the same: the same type, size, mode, owner, identity and times as before.

Right now the statx-backed metadata source does two jobs inside `query`. It calls statx on a path, and then it converts the result into a `FileStatus`. That conversion covers the type taken from `S_IFMT`, size, permission bits, uid/gid, an identity built from `makedev(stx_dev_major, stx_dev_minor)` plus the inode, and four times whose "known" flags come from `stx_mask`. For birth time, a zero value is also treated as unknown. Because the conversion is tied to the path call, nothing else can produce a `FileStatus` without going back to the path. The copy job does exactly that: it calls `platform::fileStatus(source, false)` before `sourceWanted`, and `placeTarget` calls `fileStatus(t.target, false)`.

The fix is to lift the conversion out so it can be fed a statx or stat obtained some other way. I'll turn the type switch into a small `typeOfMode` helper that works on any mode value. I'll move the field mapping into `statusFromStatx(const struct statx&)`, and `query` will call it after its own statx. For the target side, `FolderReader` can then run statx relative to its open fd, using `AT_SYMLINK_NOFOLLOW` and `STATX_BASIC_STATS | STATX_BTIME`, and get exactly the same result that `fileStatus(folder + name, false)` would give. The copy job's `targetStatus` uses that only when the target lies directly inside the folder it holds open. In every other case it falls back to the path.

For the source side, the check has already opened the file, and the held file exposes a `struct stat`. So I also need `statusOf(const struct stat&)`. I considered calling statx on the held fd instead, to keep birth time. But the stat is already in hand, and avoiding another syscall is the whole point. fstat has no birth time, so `created` stays at its default, which is unknown. The header comment should say that. The other three times are always marked known, since fstat always fills them. The identity uses `st_dev` directly, and the existing comment says it shares the encoding that `makedev` produces for statx, so identities from both paths still compare equal. That matters for the rename-versus-copy decision and for the "never the source itself" check in `placeTarget`.

The reorder only applies to a plain copy: Copy mode with no content filter. A move still needs the status before `sourceWanted`, so it can decide whether to rename. A content filter probably reads the file in a way that makes the held stat less meaningful, so I'm keeping those cases on the old path. I also must not use the held stat when the open went through a symlink (`held_.throughLink()`). fstat then describes the link's target, but `fileStatus(source, false)` describes the link itself. If there's no stat, we fall back as well.

Elsewhere, the headers need `<sys/stat.h>`, and the folder reader header has to include the fs header so it can return `FileStatus`. The internal header declares `statusFromStatx` with a forward declaration. The type mapping still sends anything other than a regular file, directory or symlink to `Other`, just as before.

Tests should pin down a few things. `statusOf` of an fstat and `fileStatus(path, false)` should agree on type, size, mode, uid/gid, identity and the three times, and `created` should be unknown. `entryStatus` should match `fileStatus(folder/name, false)` for a regular file, for a symlink (not followed), and for a missing name (ENOENT). It should return EINVAL for names containing '/' or empty names, and EBADF for a closed reader. A copy onto an existing target and a copy whose source is a symlink should both behave as before.